The religion screen picks its text with bare number pairs: the title, the tithe and happiness captions, the Accept/Refuse/Ok button labels, and the "not enough goods" helper message. Nobody can tell what a call like ShowText(..., 72, 3) displays without looking it up in the text tables, and a wrong number goes unnoticed. Other county screens are moving to readable, named text references. The religion screen should do the same, so its code says what each label shows while the on-screen text stays exactly as it is now.

Right now ReligionFrm::Form_Load calls ShowText for TitleLbl, TitheCaptionLbl and HappinessCaptionLbl using the numeric pairs 71/72/73 with 3. It sets the four tax and stake button captions with text(3, 27) and text(3, 28), and OkAniBtn with text(3, 22). The TaxOkAniBtn handler shows 17, 4 in Helper when the tithe can't be paid. I plan to switch each of these to the named constants already used by the tournament, science, build and blacksmith screens. That means txt::captions::Religion, ChurchTithe, ReligionHappiness, Accept, Refuse and Ok, plus txt::campaign1::NotEnoughGoods, and it means including text_names.h. Those other screens map 3/27 to Accept, 3/28 to Refuse, 3/22 to Ok and 17/4 to NotEnoughGoods, so using the same names keeps this screen consistent with them. A local enum or comments beside the numbers would only add a second, scattered source of truth.

The risk is a name that resolves to a different entry than the old pair. I need to check in text_names.h that Religion, ChurchTithe and ReligionHappiness really are 71, 72 and 73 in section 3. I also need to confirm that ShowText and text have overloads that take the named type. For this pass I'm leaving the MsgLbl message choice, 96 or 95 in section 1, as raw numbers, because it picks between two entries at runtime. It still needs a name in a later pass.

A test should load ReligionFrm in both Tithe and Stake modes and assert that each caption and button label matches the text produced by the old numeric pairs. It should also force a failed tithe payment and check that Helper shows the not-enough-goods message.